The remote-line test for settings that no port has is flaky. It expects exactly two stop-size requests after two baud-rate Sets. Depending on thread timing, a single Set may ask once or twice. Waiting for the "answered" note also does not prove that every answer has been read before the next Set. The test should pass reliably and still check that each Set asks again.

Today the test calls SetBaudRate, waits until a note containing " answered " appears, then calls SetBaudRate again. It then waits for the peer's kSetStopsize command count to equal exactly 2. Both steps are wrong. Set closes the latch twice, and a refusal read between the two closings is asked again at the second. So one Set can produce one or two stop-size requests. Seeing the note also does not mean all of the first Set's answers are in. A Set made while answers are still pending is not asked again, so the second Set may not ask at all.

I will make each Set wait until every answer has been read, by calling rig.line->formatRefusal with a long timeout. After the first Set I record the stop-size count and require at least one. After the second Set I require the count to be strictly greater than that, not equal to a fixed number.

For this wait to be sound, the fake peer must record a command and queue its answer under the same lock. That way anything a test sends after seeing the command goes behind the answer. The modem-state round trip at the end then still proves that all answers were read.